Ignore-case comparison only folds ASCII A-Z, so lines that differ only in the case of non-ASCII letters, like "Ä" and "ä" in UTF-8 text, still show up as different. Case-insensitive comparison should lower-case the way the user's locale does.

Right now NormalizeLine drops spaces and TABs when IgnoreBlanks is set, and with IgnoreCase it adds 'a'-'A' to bytes in A-Z. Bytes 0x80-0xFF pass through untouched, so any accented or non-Latin letter keeps its case. The header comment even promises this byte-wise behaviour, so it has to be rewritten too. It should describe locale lower-casing: in a UTF-8 locale "Ä" and "ä" compare equal, and bytes that are not valid UTF-8 stay as they are.

I'll hand the lower-casing to a locale-aware helper that appends the folded text. I won't widen the per-byte loop, because one byte can't see a multibyte character. The order matters. Blanks come out first and lower-casing runs on the result, so a blank inside a character's byte sequence joins it back up. The line-buffer setup builds its normalized lines by calling NormalizeLine, so it probably needs the same shared path, with the locale object built once and not per line. LineHash depends on the same normalized text and needs a look. Tests should check that non-ASCII letters of different case match under IgnoreCase, that invalid UTF-8 bytes survive, and that comparisons of realistic texts still come out right.